The concurrent frame-analysis test is heavier than what it checks. It keeps a private record type, a separate frame-building helper and a comparison function that lists each date field, the shutter, the recording time and the time code by hand. When an assertion about the reference results fails, it reports only numbers and says nothing about the frame. I want the same test, where two threads must get exactly what one thread gets for a varied set of PAL frames, written more compactly. Each frame's analysis should be one readable value that assertions can compare and print.

The test builds 40 synthetic PAL frames. Each has a different recording date, time code and shutter word, and there is one more frame with no date at all. It analyses each frame once on a single thread to get reference results. It then runs the analysis repeatedly from two threads starting at different offsets and counts every result that differs from the reference. The reference result is a struct that holds the value of dv::GetRecordingTime and a full dv::DVFrameInfo. Equality goes through sameRecord, which compares the recording time, the tm fields from year to second, dShutter, and szTimeCode with strcmp. That is a lot of code for a simple check, and it cannot show what a record contains.

I plan to turn each analysis into one string. It holds the recording time, then the year, month, day, hour, minute and second from tmRecorded, then dShutter, then the time code. The fields are exactly the ones sameRecord compares, so the comparison is just as strict. Strings compare with != and print directly, so the sanity assertions can add the offending record to their message. I considered keeping the struct and adding an output operator for gtest. That would add code where I want less, and the struct itself would no longer be needed. The helper also creates its own zero-initialised DVFrameInfo, as the old `result{}` did, so fields that AnalyseFrame leaves unset still compare the same way.

Once the struct is gone, the frame list can be built inline in the test body. The round count can be written as a plain 200 in the loop, and the mismatch count can add the boolean result of the comparison. I also drop the empty withCameraPack call from the builder chain. Before I do, I need to confirm that withShutterWord still reaches dShutter without it. If the shutter only decodes when a camera pack is present, every frame would give the same shutter value and the check would lose part of what it covers. The frames have to stay varied for the test to mean anything.

The no-date frame must still give -1, so its string must start with "-1 ". The trailing space matters, because it keeps a value such as -10 from passing. For the first frame, the old ASSERT_GT on a value greater than zero becomes "does not start with -1 ". That is slightly weaker, since a different negative value would now pass. It still guards against the real risk, which is the date failing to decode. Appending szTimeCode to the string assumes the array is null-terminated. strcmp already assumed the same thing, so nothing new is at stake. starts_with needs C++20, so I should check that the test target compiles with that standard.

No production code changes here. PinLocalTimeZone is still called before any thread starts, because the recording-time conversion probably goes through local time. The two-thread run and the final check on the mismatch count keep their structure.

After the change, the test should still pin down the same things. The reference pass must decode dates, with -1 for the dateless frame and something else for the first. Under concurrent use, every field the capture worker reads from a frame must come out identical to the single-thread result for every frame, in every round.